When a filter puts several bounds on one numeric field, such as [Amount] >= 3 and [Amount] <= "3", the cached folder's candidate lookup should narrow to the range those bounds share. It should not settle for the best single bound. Contradictory bounds should yield no candidates, and results must stay correct.

Today FolderCache::candidates walks the Compare conjuncts, skipping NotEqual ones. Each one gets its own range in the sorted RangeIndex, starting from begin/end and narrowed by lower or upper bound. The smallest range across conjuncts is kept as the candidate set. So for [Amount] > -5 and [Amount] < 5, each bound alone may span most of the index, and the actual intersection is never used. I'll keep one running range per field name in a map. Each bound tightens it with max on the start and min on the end. Afterwards I pick the smallest range across fields. When bounds contradict, as in > 5 and < 1, the end can fall before the start. I clamp it to the start so the size stays non-negative and empty.

The filter tests should pin three things. The first is a closed range where one bound is written as text "3" and still matches B. The second is an impossible range that returns nothing. The third is two bounds on Amount mixed with a Duration bound, which should give "B,D's". Those cases check that the intersection never drops a true match.